The simulated kernel's thread calls answer differently from the console in several places, so programs tested against it can pass here and fail on hardware.

Thread creation refuses a null entry but should accept it. It gives the wrong code for a null name and does not check stack size or attribute bits. A thread that ended by returning cannot be started again. Starting or resuming a thread of better priority does not run it at once. The id list accepts only one type. The status call rejects sizes the console accepts.

Every thread call should match the recorded console behaviour.

Today sceKernelCreateThread refuses a null entry with SCE_ERROR_ILLEGAL_ENTRY and a null name with SCE_ERROR_ILLEGAL_ARGUMENT. It checks only the priority range, not stack size or attributes. The records say otherwise. A null name gives the generic 0x80020001 error. A stack under 0x200 gives SCE_ERROR_ILLEGAL_STACK_SIZE, unknown attribute bits give SCE_ERROR_ILLEGAL_ATTR, and a null entry is accepted. I order the checks the same way: name, small stack, attributes, priority. The known-attribute mask is the one the emulators use. The records say a stack that is too large is refused, but not where "too large" starts. I take "more than the 24 MiB user partition" and mark it as assumed. A stack is not charged against the partitions. The null entry now fails when the thread is started: the console would jump to address 0, so I report a fault there.

sceKernelStartThread refuses a thread that has a host stack, so a thread that ended by returning can never run again. The records show it is dormant again and can be restarted. The state check alone should decide. start_thread in the scheduler must then reuse the stack it already mapped instead of mapping a new one. The argument copy has to be cleared first, or a restart with no arguments keeps the old block. Id 0 is refused with SCE_ERROR_ILLEGAL_THREAD here and in suspend and resume. Until now, id 0 probably fell through to the unknown-id error. The exit status shown in the status record also follows the records. It is SCE_ERROR_THREAD_DORMANT before the first start and SCE_ERROR_THREAD_NOT_DORMANT while the thread runs.

Scheduling is the biggest gap. On the console, starting or resuming a thread of better priority runs it before the call returns. The simulator only yields at waits. I add a scheduler hook, run_if_better, and call it after start and resume. The thread that gives way is marked preempted, and pick() puts it first among its priority. That order is assumed, since the records show only that it waits. On resume I also renew ready_seq, so the thread queues behind equal-priority threads that were ready before it. The alternative is to let the controller pick at the next wait, but that would leave the caller running past a call that the console interrupts.

sceKernelGetThreadmanIdList accepts types 1 to 0xE and 0x40 to 0x43, and anything else gets SCE_ERROR_ILLEGAL_TYPE. A negative size gets SCE_ERROR_ILLEGAL_ADDR. Only threads exist here, so the other object kinds give empty lists. The sleeping list is also empty, because nothing here sleeps. The delayed list holds Waiting threads, the suspended list holds suspended ones, and the dormant list holds dormant ones. The records say the count covers every match even when fewer fit. That makes the config.thread_list_counts_all switch obsolete, and its definition and any tests using it still need a look.

sceKernelReferThreadStatus rejects any size but the exact structure size. The records say a size over 108 is refused with SCE_ERROR_ILLEGAL_SIZE. A smaller size writes that many bytes, up to the 104-byte record, and the size word afterwards reads 104. A null pointer gives SCE_ERROR_ILLEGAL_ADDR. I fill a local record and copy a prefix of it. When the caller's size is under four bytes, I still write the size word, so it reads 104 in every case.

Tests should pin down these cases:
- Each creation refusal, and that creating with a null entry succeeds.
- Restarting a returned thread, with fresh arguments.
- A better-priority start or resume running before the call returns, and the caller running next before its equal-priority peers.
- Each list type and its count when the buffer is small.
- Status sizes of 0, 50, 104, 108 and 109.
- Id 0 for start, suspend and resume.